Check mode should warn about patch-file problems that today pass silently. A block that is opened but never closed is quietly dropped. Text after a zero byte in the middle of a patch file is ignored without any note. Both should be reported as notes in check mode only, so normal runs look the same.

Separately, a target that is a folder or some other non-regular file should fail with a clear "not a regular file" error. When the target is a symbolic link, the folders to create should be those of the file the link finally names, not those of the link itself.

Today WalkLines ends with a comment saying an open block at end of file is dropped without a word, and it just returns true. ProcessPatchFile passes ReadWholeFile straight into PrepareLines, so nothing ever sees whether the text holds a zero byte before its end. If the reader treats a zero byte as the end of the text, as the wording suggests, everything after it disappears unnoticed. Check mode exists to catch patch files that do not mean what their author thinks, so both cases belong there as notes. I'll report them with ReportMessage and isError false, and only when run.CheckMode is set, so normal output does not change.

For the unclosed block, `inside` and `startLine` are already in scope at the end of the loop, so the note can name the opening line. For the zero byte I'll keep the read bytes in a local and pass them to a small helper before PrepareLines. I'll find the first '\0' and stay silent when there is none or when it is the very last byte, since a trailing terminator loses nothing. Otherwise the note gives the offset and how many bytes follow it, computed as size minus offset minus one.

For the target, the directory creation currently uses FolderPart(targetPath), the link's own folder. I want the path after following the whole link chain, because replacing the target writes through to the named file. That also lets a dangling link create its file. The helper ExamineTarget in the other file follows the links, throws for a folder or "other" kind, and returns the named path. I'll call it unconditionally so check mode also rejects a bad target, but use its result only for CreateFolders. Messages keep showing targetPath.

The flush before CommitTarget can collapse to Check(host.FlushStdout()). I still need to confirm that Check throws with the same message as the removed code, and how it treats a Status carrying an interruption.

Tests should pin down several cases. The unclosed-block note should appear in check mode and not in a normal run. The zero-byte note should appear only for an interior zero and give the correct offset and count. A folder target should fail with "not a regular file". A relative symbolic link should resolve so that its target's folders are created.